Every flip of the window compares the back buffer with the presented picture row by row across the whole height, even when only one small band, such as a standing menu's pulsing bar, was drawn. The flip should look only at the rows that were actually written since the last flip, so that an idle menu costs little.

Today Flip returns early when the back buffer's version matches what was presented. Otherwise, unless stale_, it scans down from row 0 to the first row that differs and up from kHeight to the last, then scales and sends that band. Finding the band means comparing every untouched row each time. The surface now reports the band of rows written since the last take, and that band is the only place a difference can lie. So I start the scans from written.top and written.bottom rather than 0 and kHeight. I bound the downward scan by last, return when first meets last, and scan upward from last as before. This scan stops because the row at first differs.

I take the band before checking stale_. That way a full repaint also clears the tracking, and the next flip does not inherit rows that were already sent. When the versions match, skipping the take is fine, because any write bumps the version. The surface test should pin down that the band is clipped, that it grows across separate writes, and that it resets on each take.